Files that hold several polylines in one (GMT-style multi-segment files with '>' separator lines and '#' comments, or files that separate pieces with lines or records of NaN) convert without complaint when those breaks are not asked for. The pieces then run together into one tangled drawing, and a '#' comment with numbers in it can add stray points. A plain list of scattered points drawn as lines gives the same mess. The result dialog should name what it found, with counts and lines, and suggest what to try. Scattered points are only a guess, so they should get an informational note rather than a warning.

Today the warnings header knows thirteen warnings in three kinds: plain findings, findings that also name what to try, and tries. `Warnings::Any()` says whether some finding makes the conversion worth a warning. `kTryOrder` fixes the order in which a message names what to try. Nothing covers a file whose lines mark polyline breaks that the reading did not use. The line rules read a '>' line or a NaN line and the polyline simply carries on, so the user gets a clean completion over a wrong drawing.

I am adding three findings. `kMultisegmentLines` counts '>' lines read by the line rules, whatever they gave. `kCommentCoordinates` counts '#' lines, but only those that gave coordinates, because a comment that gave nothing did no harm. `kNanLines` counts lines or records of NaN that ended no polyline. Each is raised only where the matching break was not asked for, which agrees with the report side: it lists multi-segment and comment lines only when `breaks.multisegment` is off, and NaN lines only when `breaks.nan` is off. A NaN line probably also reads as coordinates without a number. When the digitless coordinates come from those lines alone, they belong to these findings and should not also raise `kDigitlessCoordinates`. Otherwise the user would be told to skip lines or choose columns for what is really a break.

The tries follow from that. `kTryMultisegment` means breaking at '>' and skipping '#' comments, `kTryNan` means breaking at NaN, and `kTryMarks` means drawing points as marks. I put the two break tries at the head of `kTryOrder` because they name the most specific cause, and marks at the tail as the weakest suggestion. Both arrays change size to 20 and 11, and every warning needs its name string.

Points lying far apart is different in nature. It rests on a PointSpread figure, not on something the file plainly says. So I add a fourth kind, `kNote`, and a separate `AnyNote()`, and leave `Any()` meaning findings only. The form can then show an information box when only a note stands and a warning box otherwise. Folding the note into the findings would turn an honest outline into a warning. For the thresholds: a line's points stay below 1 and a small outline sits near 1.6. Random lists reach 2 from about 30 points, because the figure grows as the square root of the count. I take `kFarApartFigure` = 2 and `kFarApartPoints` = 10, accepting that some small lists are missed so that a real line is never taken for a list. The note applies only to polylines drawn as kLines, by the line rules or by columns, not to SIMA or to marks or closed drawings.

Other parts move with this. The report text lists the new lines and the drawing. The warning text needs the note with its figure (`OneDecimal` looks meant for that). `ColumnPoints` needs NaN breaking for column reading. The form picks its icon from `Any()` and `AnyNote()`. The message texts for each new name still need checking.

Tests should pin down several cases. Each new finding appears when its break is off and disappears when it is on. A '#' line without coordinates is not counted. Digitless coordinates found only on NaN lines do not raise `kDigitlessCoordinates`, while digitless coordinates on other lines still do. The note fires at a figure of exactly 2 with 10 points and not just below either bound, and never for marks or SIMA. A note alone gives `Any()` false and `AnyNote()` true. The names table should be checked for unique entries covering every enum value, and `kTryOrder` should hold only tries and finding-to-try entries.